The dev server's account class is named AccountStore, but it does more than store accounts. It seeds users, authenticates bearer tokens, revokes tokens, suspends users and persists sessions. The name should say that it is the registry of accounts, and every user of the class should follow.

In this header the dev server owns the accounts through a unique_ptr and exposes them through accounts(). Alongside those sit the clock, the Tts, the ChatHub and the UpdateFeed. The class behind them, currently AccountStore, is a QObject. Besides holding accounts it does lookups such as byId and byPhone, authenticate, the static bearerToken, and the tokensRevoked and userForbidden signals, plus keepSessionsIn and saveSessions. "Store" undersells all of that, so I'm renaming the type to AccountRegistry rather than splitting it. Splitting would be a larger refactor that nothing asks for.

The rename is purely mechanical. Behaviour, constructor arguments and member names stay the same, including accounts_ and accounts(). Besides this accessor and member, these also need the new name: the forward declaration and reference member in the chat header, the ChatHub constructor, the connect calls that name the signals by pointer-to-member, signedIn, the make_unique in start(), and every out-of-line definition. Moc regenerates from the class name, so a clean build is the test. The existing tests should pass unchanged, though any test that names AccountStore directly probably needs the new name too.